The manifest tool already warns when two token-table leaves hold the same token, because a code issued for one would also be accepted for the other. It misses the case where two leaves hold different tokens that bcrypt nonetheless treats as one key under one of the auth-code variants; under "$2x$" certain high bytes change what bcrypt reads from earlier bytes. Such pairs pass silently today. The tool should warn about them too, naming both leaves and every variant under which they coincide, in one line per pair, without repeating the existing same-token warning.

Today the visitor hashes each leaf's token, records the first leaf seen for each digest in first_leaf_of_digest_, and prints a warning when a later leaf produces a digest already recorded. That only compares token bytes. bcrypt does not consume the token bytes directly: it reads them as 32-bit words for its key schedule, and under "$2x$" a byte of 0x80 or above overwrites the bytes before it in its word. So two tokens that differ as strings can produce identical key words for that variant, and the existing check cannot see it.

The comparison has to be done on what bcrypt actually reads, per variant. I plan to take the variant letters from the auth-code rules data (kAuthCodeVariants) and, for each, ask the bcrypt key-schedule helper for the words of the token (KeyScheduleWords, returning BcryptKeyWords). Rather than keep those words around, I hash them with SHA-256 and wipe the buffer on exit with WipeOnExit, so the map holds only digests. That needs Sha256Hex to take a raw pointer and size; the string version becomes a thin wrapper over it. Running a full bcrypt with a fixed salt would also detect equal keys, but it is slow per leaf and per variant and adds nothing over comparing the key words. Writing a string normalisation that mimics the "$2x$" rule here would duplicate logic that belongs with the bcrypt code.

The new map, first_leaf_of_key_, is keyed by the variant prefix plus the word digest so variants never collide with each other, and stores the first leaf's location and its token digest. If the earlier entry has the same token digest, the pair is the identical-token case already reported, so I skip it. Otherwise I collect the collisions per earlier leaf and join the prefixes, so one pair colliding under several variants yields a single line such as "$2x$ and $2y$" rather than one line per variant. Only the first leaf for a given key is remembered, so a third colliding leaf is reported against that first one, matching how the same-token warning behaves.

The header for the rules data and the key-schedule helper need to be in place and linked into this tool; that still needs a look. The Leaf struct is declared after the member functions that use it, which is fine inside a class, but it must precede the map member that stores it.

A test should build a table with two tokens that differ only in a byte that a following high byte in the same word overwrites, and expect exactly one warning naming both leaves and only "$2x$". Two identical tokens should produce only the existing same-token warning and no key warning. Tokens that coincide under no variant should produce nothing, and a pair that coincides under more than one variant should produce one line listing each.